The command-line summary code (PortraitSummary, ArchiveSummary, summariseArchive, kindName, summaryJson, refusalJson) sits in the global namespace. It also names archive types as though they were global. The archive types now live in their own namespace, and the UI has its own `kindName`. The CLI code should move into its own namespace so the names stay apart and it still builds.

Right now this header declares its summary structs and free functions at global scope. It refers to ArchiveKind without any qualification. The archive layer is being put under an `archive` namespace, as the tests and the roster entry now spell `archive::ArchiveKind` and `archive::ArchiveError`. Those bare references would stop resolving. There is also a second `kindName` that the roster model keeps in an anonymous namespace, and it is moving under `ui`. Leaving the CLI one global invites confusion about which one a call reaches. So I wrap the whole header in `namespace cli` and qualify ArchiveKind in the `kind` member's default and in the `kindName` signature.

The matching source file needs the same wrapping. Its internal helpers stay in an anonymous namespace nested inside `cli`, and its use of OpenedArchive, ArchiveInfo and ArchiveKind needs qualifying too. Callers of summariseArchive, kindName, summaryJson and refusalJson, probably the CLI's main, still need a look and will need `cli::` or a using-declaration. FileFailure and Expected are left as they are. Behaviour should not change, so the existing tests only need to build and still pass.